The sales order value keeps its amounts and dates as the raw text of their controls. Every reader has to re-parse "10.00" or "£1,234.50", and the five parallel price-line arrays drift apart easily. I want the order's amounts and dates held as values instead, and each price line held as one record. The box text should be a display concern only. An unreadable date such as "not a short date" must still reach the save's own check so it can be rejected.

Today OrderScreen holds txtPNet, txtPVAT, txtGTotal, txtPPaidAmount and txtPPaidDt as QStrings. The loader formats doubles back to text through money(), and then calls vb::Val or ValMoney to read them again. The price line lives in cboPCd, txtPDesc, txtPNet, txtPVAT and txtPTot, each indexed separately. The order model is turning the amount fields into number boxes and the dates into date boxes, with a box rule declared per column in OrderColumns. The price line becomes a single record holding code, desc, net, vat and total. This driver builds orders by hand, so it has to follow: set priceLines[0] amounts as doubles and txtGTotal as 10.0 or 999.0.

The bad-date case matters. For every seventh ticket it deliberately stores "not a short date" so the save reports its validation failure. I keep that by building the date through sales::DateOf from the text, which should keep an unreadable text for the save's check rather than collapsing to an empty date. A test should pin down three things. Those tickets still fail to save. The others save with a total of 10.00. The second save path with 999 still goes through SaveSO unchanged.